Redrawing a crowded drag canvas is slower than it needs to be. For every card that has ink, the redraw scans each ink rectangle row by row against the open (not yet covered) pixels to decide whether any of that ink shows. Cards that share a place often have identical ink and the same open parts, so the same scan repeats with the same answer. Repeated cards should not cost a fresh scan when nothing has been covered in between, and the result must stay exactly as it is now.

In `Redraw`, the code works out a card's `inCard` parts, asks `nodepic::plainInk` for the ink rectangles, and then loops over each mark. For each row it clips the mark to the row's span from `spanOf` and asks `covered.anyOpen`, stopping at the first open pixel. Cards at the same place share a plan, meaning the same `firstPart` and `parts`, and often draw the same ink. Whether ink shows depends only on those ink rectangles, the open parts, and the state of `covered`, so the answer for the next such card is already known.

My plan is to keep a one-entry memo of the last sought result: the ink vector, the plan's `firstPart` and `parts`, a `known` flag, and the `shows` result. When the memo is known and all three match, I reuse `shows` and skip the scan. Otherwise I run the scan unchanged and store the new result. A full keyed cache would be overkill, because consecutive cards are the common repeat and a single entry is cheap to compare. Comparing the ink vector by value is needed, since cards in one stack can still differ in ink. I am assuming that the same `firstPart`/`parts` also means the same `left`, `top` and `spanOf` geometry. That probably holds because they describe the place's stack, but I need to confirm it against how plans are built.

The memo goes stale as soon as `covered.cover` runs, so I clear `known` wherever a card marks pixels covered. Any other place that mutates `covered` would need the same reset, and I should check there are none. A test should draw a stack of identical cards, some hiding others, and check the output matches the uncached path pixel for pixel. It should include a case where a covering card sits between two identical ones, so that the invalidation path is exercised.